Blending a source over a repeating backdrop row (checkerboard or plain colour) should not redo the same per-pixel channel splitting of the backdrop on every row. The backdrop pattern should carry that work once. It should also mark when every backdrop pixel is grey (the checkerboard, black, white) so the vector paths can go faster.

Today PatternOf fills all 2 × kPatternPeriod pixels by calling BackdropPixelAt for each x at row 0, and RowPattern holds only those pixels. The vector blend paths multiply red and blue together and green shifted up. So they probably split each backdrop pixel again and again, and they cannot see that the backdrop is grey. I want RowPattern to hold the red/blue and raised green parts and a grey flag, all built in one place from one period of opaque pixels. Then PatternOf, and the tests, cannot leave those fields out of step with the pixels.

PatternOf then builds that period itself. For kChecker it puts kCheckerLight for the first kCheckerSquare pixels and kCheckerDark for the rest. A static_assert makes sure the period really is two squares. Any other kind gets its colour all along, so I should check that no caller reaches PatternOf with a backdrop that has nothing to draw. The blend test should build its random pattern through the same constructor and check each pixel against the period it fed in, from every phase.